Two test suites each carry their own identical copy of a helper that builds a sample simulated device with a given serial number and, optionally, one that acknowledges writes without applying them. The duplication should go: both suites should share one definition from the simulator test support, so the setup cannot drift between them.

Today the commissioning test and the commission CLI test each define a local Unit(Serial, IgnoreWrites = false) in an anonymous namespace. Each one starts from SampleDevice(), zeroes Info.SerialNo, copies the serial in with memcpy of strlen bytes, and sets Faults.IgnoreWrites. Because the two copies are identical, I move the helper next to TSimLine in lumora::test as SampleUnit, declared in the SimLine header with the same default argument. The name makes clear it is the sample device, and the header comment says what IgnoreWrites means. The implementation file then needs <cstring>, and the tests can drop their own include of it.

The behaviour stays exactly the same. That includes the existing edge: a serial exactly as long as SerialNo is copied without a terminator, and a longer one would overrun the field. I probably won't fix that here, but it deserves a later look. Each test adds a using declaration and switches its call sites. The existing expectations still apply, such as a unit that ignores writes ending up Failed.